The package listing reports a movie whenever something file-like sits at the movie's name, even a link to a file elsewhere. The rough-cut logic only accepts a plain file there. Both should agree: only a plain file at that name counts as the package's movie.

Today `packageContents` fills `contents.movie` through `ifFile(layout.movie())`, the same check it uses for the fcpxml, premiere XML and visual ideas. That check probably follows links, which I still need to confirm. If so, a symlink pointing at a real movie is reported as the package's movie. Meanwhile the rough-cut code has a private `holdsMovie` that uses `symlink_status` and rejects links, folders and FIFOs. So the two disagree on the same path.

Rather than tightening `ifFile`, which would change how the other entries are detected, I will move the rule into a public `holdsPlainFile` next to the package-name helpers. `packageContents` uses it for the movie only, and the rough-cut code replaces `holdsMovie` with it, so there is one definition. The error_code form keeps a missing path from throwing, and a missing path simply yields false. Tests should pin down these cases: a plain file is listed, while a link to a file, a dangling link and a folder at the movie's name leave `movie` empty.